Converting decoded YCbCr blocks to an RGB bitmap is still slower than it should be for the layouts encoders actually write: full-resolution luminance with chrominance at full or half width. Each image row is first copied out of the blocks into temporary sample rows. Colour terms are then looked up into per-row vectors before the vector code runs, and rows that share chrominance under 4:2:0 get no shared work. This is the hot path for ordinary photos, so it should read the blocks directly and handle rows that share chrominance together. The output must stay byte-identical to Upsample followed by ConvertYCbCr.

Today ConvertYCbCrFromBlocks builds one SourceRow per component and, for each bitmap row, works out a ChromaTerms of blue, green and red int16 terms at the chrominance resolution, expanding to full resolution when Cb and Cr differ. It then calls ConvertRowAnyFactors. When the luminance factor is 1 and the chroma factor is at most 2, that function hands the term arrays to ConvertRowAvx2 and finishes the row with the templated ConvertRow. Even the fast case therefore has two staging steps before any pixel is written: samples are gathered out of the blocks into a row buffer, and terms are gathered out of the tables into three vectors. For 4:2:0, two bitmap rows read the same chrominance row, but each is converted by a separate call.

I want the common layouts read in place. The test I will use is ReadsInPlace: Y at 1×1, Cb and Cr with equal horizontal and vertical factors, and a horizontal factor of at most 2. For those layouts, RowOf finds the block row and the row offset for any image row, and the new ConvertYCbCrRowsAvx2 converts up to kMaxSharing (two) luminance rows against one Cb/Cr block row in a single pass. Each chrominance sample's terms are then computed once for both rows. Table gathers are awkward in vectors, so the AVX2 code computes the terms arithmetically. For that I am rewriting the integer forms of the colour tables as a whole part plus a rounding high multiply by a 15-bit multiplier, ((d·m + 2^14) >> 15). This maps directly onto a rounding multiply instruction, where the old sign-and-magnitude form with varying shifts did not. The static_asserts still check every formula against its table at all 256 entries, so the arithmetic cannot drift from the scalar path. The green whole parts need 32 bits, which the vector code has to respect.

I considered keeping ConvertRowAnyFactors and only feeding it BlockRow data. That would keep the per-row term vectors, though, and it cannot share work across rows, so it stops short of what I want. The unusual layouts stay on the SourceRow route. There, ConvertRow becomes a single plain scalar loop with the luma factor read at run time. The SIMD branch and the template specialisations are dropped, although not every layout they covered goes in place.

The in-place loop has edge cases. A group ends at the earliest of rows.end, the next multiple of the vertical factor, and i + 2. A range that starts on an odd row of 4:2:0 therefore gives a one-row group first. A vertical factor of 1 (4:4:4 or 4:2:2) always gives one-row groups. Factors of 3 or 4 are processed two rows at a time, and the chrominance row is simply read again. ConvertYCbCrRowsAvx2 returns how many pixels it finished. ConvertPixels finishes the rest from `done` to the width using kBlueFromCb, kRedFromCr and GreenTerm, and also does the whole row when AVX2 is unavailable, in which case `done` stays 0. For chroma factor 2 and an odd width, the last pixel reads chrominance sample (width − 1) / 2, which lies within the row. The equal PlaneRowLength check still runs before this branch.

Beyond this file, the colour-conversion and colour-table headers are now included from the lumarc/ include directory, and block_row.h has to provide BlockRow with Sample(). ConvertYCbCrRowsAvx2 has to take arrays of luma BlockRows and output pointers plus a row count, and I still need to check that its vector code honours the tables' rounding. The old ConvertRowAvx2 probably has no callers left.

Tests should compare the output byte for byte against Upsample followed by ConvertYCbCr for 4:4:4, 4:2:2, 4:2:0 and 4:4:0. They should also cover a vertical chroma factor of 3 or 4, and a mixed-factor layout that takes the fallback. Widths should not be multiples of 16, including odd widths with half-width chroma, and row ranges should start and end on odd rows. Each case should run with AVX2 both available and forced off.